The test helpers synthesize sine waves using `M_PI`. That macro is not part of standard C++, and some toolchains only define it with extra defines or headers. This makes test builds fragile across platforms. The tests should build everywhere without depending on non-standard math macros.

The fake capture library in this test fills each queued buffer with a sine wave, 8000 times sin(2·π·hz·t/44100), and then marks the buffer filled. It gets π from `M_PI` via `<cmath>`. Not every standard library exposes `M_PI` by default, so whether this file compiles probably depends on the platform's headers. The tuner test's frame synthesis has the same dependency. I want one project-owned π constant, `kPi`, in a shared `app/math_constants.h`. Both test files include it and use it in place of the macro. I'm not defining `_USE_MATH_DEFINES` locally, because that only papers over one toolchain, and the code would still rely on a non-standard name.

The only change to this file's generated samples is where π comes from. The amplitude, sample rate and buffer-state handling stay as they are. If `kPi` holds the usual π value, the generated samples should not change, and the existing tests should keep passing without new assertions. It's still worth grepping the rest of the tree for other `M_PI` uses.